The configuration window's controls drift off the logo's fixed-pixel outline when the display's font differs from the one the outline was drawn for. The window and its controls should scale so every button stays on its figure on any display font. The tests should check this.

The outline of the maker's logo is fixed in pixels, drawn for a 6 by 13 pixel window font. The window and its controls are laid out in dialog units, and those follow the display's font. On any other font the buttons slide off the shaped region. In ConfigureMain, right after window.Open, I will rescale every control's position and size, and the window's own width and height, by the ratio of the drawn font to the current text metrics. I round to the nearest unit. If the metrics report zero or a negative size, I leave the layout as it is. Redrawing the outline at runtime would also work, but scaling the dialog units keeps the bitmap region untouched.

Because controls now move, the main-window test cannot keep hovering at the fixed point 250,190 to show the logo. It has to hover over the middle of the ?REGIONZOVANTRIX control, wherever that control has been placed. On the Qt side, a test should check that the middle of each edge of every button lies inside the window mask.